Typing limits for entry fields are hard-coded in each dialog. The hold timing inbound time field uses a bare 4, and the command-line calculator checks repeat that number. These copies can drift apart. Each limit should be defined once, so every field and check agrees on it.

Right now the hold timing dialog's inbound time combo limits its line edit with setMaxLength(4). The calculator argument check that refuses over-long texts keeps its own 4 for "inbound-time", 5 for "departure" and 3 for the rest. Nothing ties those numbers to the dialog. If one changes, the other can quietly stop matching, and then a text the dialog accepts gets refused on the command line, or the other way round. Other dialogs have the same problem with their own local constants or bare numbers, such as wind, takeoff speed, UTC offset, search text and timer title.

I'd rather not keep a per-file constant in the dialog. Instead both this dialog and the calculator check should take kInboundTimeChars from a shared FieldLimits header. Its value must stay 4 so that behaviour does not change. Here the only thing to touch is the include and that one call. A test should pin the limit the calculator check uses for inbound-time to the same value the dialog applies.